The password box in the calibration dialog gives up a half-typed entry whenever it loses focus. That happens even when the focus only goes to a combo box list or menu that opens, or to another window, for example an assistive tool acting on the window behind. In those cases the entry is submitted (or cleared) against the user's intent. An entry should be given only when the focus moves on within the dialog. In every other case the box should keep what was typed and stay visible.

Today PasswordBox::eventFilter calls Give() on every FocusOut of txtPassword, whatever caused it. Going by the new test, giving means one prompt is shown, the box is emptied and it is hidden. So a popup opening, or another application taking the active window, cuts off an entry the user has not finished. A screen reader or magnifier that briefly grabs focus would do exactly this.

The QFocusEvent carries a reason, and that is the natural place to tell the cases apart. I'll read it in the FocusOut case and skip Give() when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Tab and mouse moves, the ordinary ways of leaving the box within the dialog, keep giving as before. I exclude only those two reasons rather than list the allowed ones, so any other reason keeps the current behaviour. The filter still returns false, so the line edit handles the event normally. When focus returns, the FocusIn case already selects all, and the typed text stays in place.

The test should build a fresh DlgCalibration for each reason. For each one it opens the box through cmdPassword, types "95" and sends a synthetic FocusOut with that reason. For popup and active-window reasons, nothing should be prompted, the text should stay "95" and the box should stay visible. For tab and mouse reasons, one prompt should appear, the text should be empty and the box hidden. In every case the lock must stay locked. The test file needs QFocusEvent included.